When a scan fills a series at 1024 images, the extra frames and later files of that series are silently dropped. Past 256 series, the user is asked about each file in turn. Instead, a full series should carry on in a numbered next part, such as "1 (2)". Images that find no room should be counted and reported once. The command-line scan output should show the part numbers and that count.

In the scan command, PrintCatalogue writes each series line using the raw seriesNumber. RunScanCommand then prints the outcomes and returns the failure count. The catalogue now lets a series spill into further parts, and each part carries a part number. Printed raw, a second part would look identical to the first, so the series line should use ShownSeriesNumber. That helper leaves the number bare for part 1 and adds " (n)" for later parts. The dialog's series list uses the same helper, so both views show the same labels.

The records now also hold imagesNotLoaded, the frames that had no room once 256 series are in use. Since nobody is prompted any more, the command line must report this count or the loss would go unseen. I'll print one "note" line after the outcomes, only when the count is above zero. Its text comes from NotLoadedSentence in scan_summary, so it matches SummariseScan exactly, including the singular "1 image was" form. I'm not adding it to failures, because the skipped outcome already records the file. A test should check that the note appears with the right wording when images are not loaded, is absent otherwise, and that a second part prints as "1 (2)".